Case-insensitive comparisons and upper-casing are hand-rolled in several places, each with its own std::tolower/std::toupper helper, so the result depends on the process locale. Under a Latin-1 locale, accented bytes can fold or change. I want one locale-independent way to compare text without case and to upper-case it, with only ASCII letters folded, and the callers switched to it.

Today the code page module only offers AsciiLowerCase. The IE validator has its own Maiusculas, the window lookup has EqualsIgnoringCase, and the registry shim has Lower. All three go through std::toupper/std::tolower on unsigned char, so a non-C locale can turn "ç" into "Ç", or fold it in a comparison. For UF codes, "ISENTO", host names, X class hints and registry key names, that is never wanted. I'll add an upper-case twin next to AsciiLowerCase and a SameText comparison. Both fold only A–Z/a–z and compare every other byte exactly. Then I'll replace the three local helpers and drop the <cctype> includes. SameText also avoids building lowered copies just to compare.

The tests should cover equal strings in mixed case, empty strings, digits, and a length mismatch. They should show that "Ação" and "AÇÃO" differ while "AçãO" matches, because accented bytes are compared as bytes. "a-1" against "A_1" and "[" against "{" must stay different, so nothing outside the letters is folded by a bit flip. AsciiUpperCase of "iso-8859-1 ação" must come out as "ISO-8859-1 AçãO".